The fixed-base k*G path is moving from a 6-bit to a 7-bit signed-digit generator table, with a faster but incomplete mixed addition. The ECDSA tests have no check that keys which stress that recoding give the right public key or a signature another implementation accepts. Those keys are n-1, n-2, small values, the lone top row, all-ones runs and digits sitting at the ±64 borrow edge. The tests should compare such keys against OpenSSL on both the vector and the portable path, so that a wrong table entry or a bad addition shows up at the API level.

The ECDSA tests already compare public keys against references. In the function just above, secp256k1 plays that role, and the keys there are not chosen to hit the generator comb's edges. Elsewhere the comb is changing to 37 rows of 64 affine entries, holding 128^i G times 1..64. Its sum is kept in Jacobian coordinates and grows by an incomplete mixed addition. That addition is wrong for P = Q, and also for P at infinity, which is masked. Its comment argues that P = Q cannot occur for any k below 2^256, with the top-row digit limited to 16. The scalar-level tests gain edge scalars and an OpenSSL comparison for Ec256_MulGen. I also want the same class of keys checked end to end, through CompPub and SignWith.

The keys are chosen to probe that argument. I build n-1 and n-2 by decrementing the last byte of the order; both orders end in a byte above 2, so there is no borrow. I add 1, 2 and 0x40 as a single digit at the borrow edge. I add 2^252, which is the top row alone, and 2^252-1, which is all lower rows full. I add 2^255, 2^255-1, a 128-bit ones run, ff…ff bookends and a middle ones run. Finally I add the repeating 0x0810… pattern, which makes every 7-bit digit 64, so each one borrows.

For the expected value I call ect::Ossl on the curve's nid. Its first 66 hex characters give the prefix and X. I rebuild the compressed prefix from the parity of Y, taken from the byte at hex offset 128. That avoids trusting whatever prefix the helper emits. For each key I loop over portable false and true under cput::ForcedPath. There I check that the compressed public key equals the OpenSSL one, then sign a random 32-byte hash with nonce mode 0 and require rc 0. Last, I verify R and S with OsslVerify against OpenSSL's public key. Verification under OpenSSL also exercises the k*G of the signing nonce, not just the key.

The test seeds its own TestRng with 506 so any failure reproduces. Failure messages carry the curve name, the key hex and the path. Both codes 0 and 1 run, so P-256 and secp256k1 are each covered. The file needs the cpu_paths_testing.h include for ForcedPath.